The test helpers that launch command-line tools each run their own copy of the start/wait/read-output pattern, and each one picks its own timeout: 60 seconds for reading catalog-build's usage text, 600 seconds for walking an index with index-probe. Running external tools should work the same way everywhere in the test file, so these call sites should use the file's shared way of running a tool instead of repeating the pattern.

Right now buildFormats starts catalog-build with no arguments, waits up to 60000 ms and parses stderr for the "--format " list up to the closing bracket. The walk lambda in the MSysObjects test starts index-probe, waits up to 600000 ms, and splits stdout into lines. Both repeat the same QProcess start/wait/read code. The file already probably has a runTool helper that returns a result with out and err fields. I mean to route both sites through runTool(tool(...), args) and take .err or .out from what it returns. The parsing after that stays exactly as it is: the index arithmetic in buildFormats, and removeAll of empty lines in walk. The file-local readAll helper has no callers left, so I am deleting it.

One thing still needs checking. I have to confirm what timeout runTool applies and how it reports a failure. An index walk was allowed up to 600 s before, and if runTool's limit is shorter it could cut the walk off. I also have to confirm that it gathers stdout and stderr as two separate channels, not merged, because buildFormats reads only stderr. The existing tests cover this: buildFormats has to keep returning the same format list, and the walk lines have to stay unchanged.